Text boxes on a form built from its description sometimes show their initial text laid out in the application's default font instead of the window's, until something forces a relayout. Pre-filled fields should appear in the window's font from the start.

Today makeControl builds a TextBox by passing the caption straight to the QLineEdit constructor along with the container. My understanding is that the field then measures and lays out that text in the application's face, before the window's font reaches it. That leaves a stale layout for the pre-filled text. Moving the text to a separate setText call, made once the widget exists empty under its parent, means the text is only ever laid out in the inherited font. I'll leave a short comment so nobody folds it back into the constructor. The remaining settings stay in their current order after it: left alignment, maximum length of the int maximum, and drops turned off.

While here, iconFromPixels calls setPixel for every pixel of the RGB32 icon. Writing each row's QRgb values through scanLine gives the same pixels without the per-call overhead. A test should check that a pre-filled text box reports the window's font and that the icon's pixels come out unchanged.